The level reader keeps one scratch string in its shared read state, and that string is named as if it always holds a whole line. Most sections fill it with single words: object names, keywords and section markers. The misleading name, and comments calling it "the line buffer", confuse anyone reading the section readers. The free name-lookup helpers have a similar problem. findRoom, findDoor, findTrap and findSpell sit next to the NameMaps member lookups, which have almost the same names, and nothing in their names says they return 0 for an unknown name. I want names that say what these things are. Parsing behaviour must not change at all.

Every section reader shares a single `std::string` in `ReadState`, named `line`. In this file, `readThings`, `readPlaced` and `readHeartsAndGold` all fill it with `s.in.readWord(s.line)`. The creature, door and trap lambdas then look the word up through `s.names`. The observer's `entryDropped` gets it as the offending text. The trigger and scenario readers treat it as the current keyword, and the band reader uses it both for member names and, once, for `readLine`. So the member is a general scratch buffer that usually holds a word. Calling it `line` suggests the wrong thing, and the comment on `PlacedEntry` ("the name stays in the line buffer") reinforces that.

I'll rename the member to `buffer` and update every use and every comment that says "line buffer". I considered splitting it into a word buffer and a line buffer. But some checks depend on whatever an earlier read left in it. `readHeartsAndGold` loops while it isn't "HERO_BANDS", and `readScenario` tests for "EOF" before it reads its next word. Splitting would change which value those checks see, so it isn't a pure rename. One neutral name keeps the sharing exactly as it is.

The free lookups `findRoom`, `findDoor`, `findTrap` and `findSpell` have a related naming problem. They search the counted tables through `findInTable(..., 0)` and return 0 for an unknown name. Right beside them are `NameMaps::findDoorId` and `findTrapId`, which search different maps and return ids. So `findDoor` against `findDoorId` is an easy mix-up. I'll rename the free functions to `roomIdOrZero`, `doorIdOrZero`, `trapIdOrZero` and `spellIdOrZero`, so the name itself carries the zero-for-unknown contract. The declaration comment can stay. The callers are `readAvailability` in the scenario reader, which tests each result against 0 in a fixed order, and the `kGrants` table in the trigger reader, which stores them as function pointers. Both need updating, and the signatures stay the same, so the table entries still fit their field type.

Beyond this file, the rename has to reach `ReadState` itself, the band reader (including the loop that skips members past `kMaxBandMembers`), the scenario reader, the trigger reader's `readAction` and `readCondition`, and the name-table header and source. I should also search the whole project for any leftover `.line` uses on `ReadState` and any other callers of the old `find*` names, such as tests or tools. I'll fix any I find rather than leave aliases behind. The compiler will catch missed member uses, but it won't catch comments, so I'll grep for "line buffer" as well.

The edge cases are the places where the buffer's earlier contents matter. After `readBands` calls `readLine`, the buffer holds the rest of a line, not a word. The heart-and-gold loop stops as soon as the buffer equals "HERO_BANDS". The scenario loop returns on "EOF" with the value from its previous iteration. The observer callbacks `entryDropped` and `statementApplied` receive the buffer by reference, so what they see must not change. Because this is a straight rename, all of these should behave exactly as before. I just need to make sure I don't reorder any read while editing.

For tests, I don't expect new behaviour, so the existing reader tests should pass unchanged. The ones worth checking are a level where HERO_BANDS follows the gold entries directly, a scenario ending in EOF, a dropped unknown thing name reported with its text and position, and a scenario availability line whose name is unknown to all four tables and should still report `kScenarioObject`. A quick unit check that each renamed lookup returns 0 for an unknown name and a nonzero id for a known one would pin down the contract the new names promise.